The shipped word lists need refreshing. Common modern words such as "emoji" and "memes", variant plurals like "abaci" and British spellings like "tyres" should be accepted as guesses. Roman numerals such as "xviii" should be rejected. The spelling list and the answer list embedded in the program should each be checked directly: every entry is five lowercase letters, the list is sorted with no repeats, and no entry is a Roman numeral. Both lists also need to stay at a reasonable size, so that a bad update cannot slip through unnoticed.

Today `shippedShape` checks only the answer list, and only as `WordLists::shipped()` exposes it through `answers()`. It checks the five-letter pattern, strict ordering, that every answer passes `isWord`, and that there are more than 2000 answers. The spelling list is only checked indirectly, through `spellingCount()` being larger than the answer count and through a few `lookup_data` rows. Nothing looks at the raw spelling entries. So a malformed line, a duplicate or a Roman numeral in the spelling file could pass.

I want to check the embedded resource files themselves, not the parsed object. `WordLists` may normalise, filter or deduplicate as it loads, and that would hide problems in the data. A data-driven test over the resource paths ":/words/answers.txt" and ":/words/spelling.txt" applies the same rules to both, with a minimum of 2000 and 8000 entries. The resources probably only get registered when `WordLists::shipped()` is first called, so I call it before opening the file. I trim and split on newlines, then check each entry against the five-letter pattern. I also check it against a Roman-numeral regex built in the usual thousands, hundreds, tens and units form; at five letters that matches numerals only, not English words. Comparing neighbours with strict less-than covers both sort order and duplicates. One edge case: a stray carriage return or trailing blank in an entry would fail the letter pattern, which is what I want.

Once that exists, `shippedShape` no longer needs its own pattern and order checks. It keeps the `isWord` loop for answers, the spelling-count comparison and the backup size check. I relax the answer threshold from more than 2000 to at least 2000, to match the new minimum.

The refreshed answer list may be a different length from before. The computer-player tests index answers at fixed offsets such as `i * 37` and `game * 53 + 11`, and those could run past the end. I'll change them to a stride of size divided by 60, and to an index taken modulo the list size, so they stay in range whatever the list length.

Finally, `lookup_data` should pin down the intended content. "emoji", "memes", "abaci" and "tyres" must be accepted, and "xviii" must be refused. These rows only pass once the data files themselves are updated, so the word files need that edit too.